When TMP names a directory that does not exist, creating a temporary file should not fail and should not land in the working directory. It should fall back to /tmp and keep the usual name pattern. A misconfigured TMP should not break callers that only need some temp file.

The temp-file tests already cover the name pattern, exclusive creation, and the rule that GetTempFileName fails rather than falling back to the working directory when TMP points at dir_. What is not pinned down is what happens when TMP names a path that is simply missing. That case is ordinary misconfiguration and should be recoverable. I want it to resolve to /tmp and not to an error. I still need to check how the implementation handles a nonexistent TMP and adjust it if it returns nonzero there. The existing refusal to use the working directory has to stay.

The test sets TMP to Path("missing") and calls GetTempFileName(0, "rtr", 0, name). It expects 0 back and a name that fully matches /tmp/QVrtr followed by three digits, a dot and three digits. Anchoring on /tmp catches any silent fallback to the working directory. The test then unlinks the name and expects success. That proves the file was really created, and it keeps /tmp clean.